A beam record can now carry a given CFRP design: sheet layers and width, and shear strip layers, width and spacing. The JSON reader in both the GUI and the command-line program must read these five keys as text, like every other input. A non-text value must be refused with a message that names the field's caption.

The object reader matches keys against the input catalogue. It reads text-kind inputs from JSON strings and refuses other types with a BeamFault of kind NotText, whose message carries the catalogue caption. The given-design fields (ncfgEdit, bcfgEdit, nvEdit, wvEdit, svEdit) are probably kept in their own table next to kInputs, given the CoversEveryMemberOnceInOrder test walking kInputTables. So what needs pinning down is whether the reader and FindInput really cover that second table. If they do not, a key like ncfgEdit would probably be treated as unknown rather than as an input. I could add special-case handling in the reader, but that would split the behaviour. The catalogue being the single source means lookup should reach both tables.

The test reads one object that sets all five keys as strings. It compares the result with a TBaseInput filled by hand, once in the default mode and once with kCommandLine. Then it feeds ncfgEdit as the number 2. It expects NotText on key "ncfgEdit", and it expects the Chinese fault message to contain FindInput("ncfgEdit")->caption. That shows the caption lookup also reaches the given-design table.